When a log is imported, the figures are read by opening the file again by path, but the hash, size and copy come from bytes read earlier. If the file changes in between, the logbook entry mixes two versions of the log. The figures should come from the same bytes that were hashed.

Right now completeLog calls readLogFigures(path, options.firmware, entry). That overload opens the file again through readFlightLog or readFlightLogFitting. The bytes prepareLog already read and hashed are passed in only for the copy, and the reread-and-compare check against the stored sha256 runs after the figures have been taken. So a file that changes on the card can give figures from one content and a hash and copy from another. I want the log reader to work on bytes it is given. I add overloads of readFlightLog and readFlightLogFitting that take a LogFileBytes. The shared body moves into readFrom, and readFitting holds the retry with the fitting variant once for both ways of reading.

In this header, readLogFigures for a FirmwareChoice now takes the LogFileBytes. I also add a FirmwareVariant overload that takes the bytes and keep the path-only one. In completeLog the reread happens before the figures are read. It compares logDigest with the stored hash, and the figures are then read from whichever bytes passed that check. readLogFile moves out of the anonymous namespace and the digest into logDigest so both paths can share them. A test should change the file between prepare and complete and check that the import fails with "die Datei hat sich beim Lesen geändert". It should also check that Auto and Duo still fall back to the fitting layout when reading from bytes.